When the local backup runs, a zero exit status from the archiving tool is taken as proof that a backup exists. If the tool exits cleanly but leaves no meta file for the archive in the state folder, the run is still recorded as a success. Every later incremental backup and every restore reads that meta file. Such a run should instead fail with a clear error that names the missing meta file.

Today `make_backup_locally` puts the return value of `run_qvfd_command` straight into a const `result`, restores `kPrivateUmask`, and sets `backup_succeeded` from it. Failure is logged only when the command itself fails. The remote path already checks for the meta file after its run, but it does so with `fs::is_regular_file` on a path. That follows a symlink at the final name or in the folder, so a link pointing at some file would pass as the meta file. I want one helper that both paths can call, declared next to the other check helpers in the module's header. It opens the state folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, then uses `fstatat` with AT_SYMLINK_NOFOLLOW. It accepts the name only if it is a regular file, not a link, and returns false if the folder cannot be opened.

In the local path, `result` stops being const. After a successful run I check for `options_.archive_name + ".meta"` in `snapshot_directory_path()`. If it is missing, I log an error that names `meta_filename()` and set `result` to false. The umask reset and `backup_succeeded` still follow, so a failed check is recorded like any other failure. The remote check moves to the same helper, and its `error_code` goes away. Tests should cover four cases for the helper: a regular file, a missing file, a symlink at the name, and a folder that is itself a symlink. A further test should confirm that a clean tool exit with no meta file makes the local backup fail.